When a program writing to an SQLite database stops in the middle of a transaction, it leaves a hot journal beside the file. After that, opening the database read-only fails on the first read, so the user cannot see the data even though the file is intact and recoverable. Read-only opens should recover such a database automatically when the file and its folder may be written, and then go on read-only. Where they cannot be written, the open should fail with a clear message telling the user to reopen with write access to the file and its folder.

Today open_connection makes the path absolute, refuses special files, and opens the database with sqlite3_open_v2. It applies the fixed settings and, for a writable request, refuses a connection the library quietly made read-only. Nothing is read at open time. A read-only connection that meets a hot journal therefore only fails later, on its first real query, with SQLITE_READONLY_ROLLBACK. No read-only connection can get past that until something that may write rolls the journal back. The user sees an opaque SQLite error and has no way forward.

I want the read-only open to notice this at once and deal with it. I'll pull the opening and configuring into its own helper, open_configured, so I can open the same absolute path more than once with the same settings. After a read-only open I do one cheap first read, PRAGMA schema_version. I treat the database as meeting a hot journal only when that read fails and the extended error code is SQLITE_READONLY_ROLLBACK. Any other failure passes through unchanged, and later queries report it as before. Writable opens skip the check completely, because SQLite rolls the journal back on their own first read.

For the recovery I let SQLite roll the journal back through one writable connection and its own first read. The other choice the situation suggests is deleting or replaying the journal by hand, and I won't do that. Deleting it would corrupt the database, and replaying it would mean reimplementing SQLite's locking. Before opening writable, I check with faccessat and AT_EACCESS that the file is writable and that its parent directory is writable and searchable. The rollback rewrites pages in the file and removes the journal from the directory, so both are needed. If either check fails, I return a fixed message that says what happened and what to do. It gets a named constant in the header so callers and tests can compare against it. I close the first read-only connection before recovery by assigning an empty Connection. The writable connection lives in its own scope, so it is closed before I reopen read-only.

Edge cases: the writable open or its first read can still fail, for example through busy timeouts, an immutable file or a read-only mount. In those cases I pass the error on, using sqlite_error for the read. Between the recovery and the reopen, another writer could crash and leave a new hot journal. So I check the fresh read-only connection once more, and if it meets one again I give the same unfinished-database message instead of looping. The write-access probe goes by effective IDs, which matches the permissions the open itself will run with.

The header comment for open_connection has to describe this behaviour, and the message constant belongs beside it. I also need the fcntl and unistd includes for faccessat. Callers that used to see a raw SQLite read-only error may probably need a look, in case they matched on its text.

Tests should do these things. Build a database with a hot journal, for example by copying a file and its journal taken mid-transaction. Check that a read-only open in a writable directory succeeds, returns the committed data, and leaves no journal behind. With the directory or the file made non-writable, the open should fail with exactly kUnfinishedDatabase and the journal should stay untouched. A writable open should keep its current behaviour, and a clean database opened read-only should not be written at all.